Reading, saving or clearing the cloud sign-in session in the user's keyring blocks the app. Each keychain job is waited on inside a local event loop that ignores user input for up to the time-out, five seconds by default. On a slow, locked or missing Secret Service the window freezes at start-up and at sign-in or sign-out. Secret storage and the session store should answer asynchronously, so the caller keeps running while the keyring works. A late answer must not overwrite a sign-in or sign-out that happened in the meantime.

Today `SecretBackend` is a synchronous interface. `read` returns a `ReadResult`, and `update`, `add` and `remove` return a keychain status code. `QtKeychainSecretBackend` implements each of these by starting a QtKeychain job. It then runs a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `m_timeoutMs` runs out. `KeychainSessionStore::load`, `save` and `clear` sit on top of that, and so do their private per-service helpers, which also cover the legacy service. So every call into the store can stall the calling thread, usually the GUI thread, for the whole time-out. The nested event loop also makes reentrancy hard to reason about.

The cause is the blocking wait. The project already uses QCoro tasks elsewhere, for example in `refreshAuthContextFromBackend`, so I want the backend and the store to return `QCoro::Task` values. For the real backend, `runJob` becomes a coroutine that awaits the job's finished signal or the time-out, whichever comes first, without blocking the thread. I considered keeping the local event loop and only shortening the time-out. That still freezes the window and keeps the reentrancy, so I rule it out. A signal-and-callback API would also work, but it would spread state across the session store and `AccountSession`, whereas tasks keep the legacy-service fallback readable as straight-line code.

The signatures change in one detail that matters. Parameters move from const references to values: `QString service`, `QByteArray data` and `BL_AuthSession session`. A coroutine that suspends must not hold references to the caller's temporaries. The private helpers become `loadFrom` and `clearFrom` returning tasks. Renaming them also stops them overloading the public `load` and `clear` overrides. The header comment should say that calls answer asynchronously and that the backend must outlive them. `MemorySecretBackend` simply `co_return`s at once, which keeps tests deterministic. `AuthSessionStore` has to change its virtuals to match, and the header needs `QCoroTask`.

The edge cases come from the job lifetime. A job that times out keeps running, so it must not be deleted from under its finished handler. The time-out and the finished signal must also not both complete the awaited result. I plan to turn off auto-delete, answer only once through a shared flag, and `deleteLater` the job when it finishes. For a read, the data must be taken from the job inside the finished handler, while the job still exists.

Callers change too. `AccountSession::loadStoredSession` becomes a task, and a fire-and-forget start-up entry spawns it in the session scope. A sign-in or sign-out can now happen while the keyring is still answering. A generation counter, bumped in `installBackendSession` and sign-out, lets the late result be dropped instead of reinstalling a session the user just left. `refreshAuthContextFromBackend` should wait for any pending stored-session load before it decides anything. Sign-out and `installBackendSession` also become coroutines, because save and clear are now awaited. Every other caller of the store probably needs a look, and existing tests that called `save` or `loadStoredSession` directly will need a helper that drives a task to completion.

The key test uses a store whose `load` is held until a gate opens. It begins loading, signs out, then opens the gate. It checks that loading ends and that the account is neither holding a session nor authenticated. Alongside that, the memory-backend tests should still show that save, load, clear and the legacy migration behave as before when each call answers at once.